Several test fixtures each carry their own copy of the same write-a-file-through-the-platform helper, and the copies have already drifted apart: one checks the written byte count and another does not. Test files should be written one consistent, fully checked way everywhere.

Right now this fixture's WriteFile opens the path with Files().CreateFile using GenericWrite, no sharing and CreateAlways. It asserts the handle is valid, reporting the error code on failure, then calls Write and asserts both that the call succeeded and that the done count matches content.size(). The Linux platform fixture holds a near-identical copy but skips the final size check, so a short write there would pass unnoticed. Duplication is the root cause, and the next fixture to copy the code could drop another check.

I'll add a shared WriteWholeFile(Files(), path, content) helper under tests/support and have each fixture's WriteFile forward to it. I'll keep WriteFile as a thin wrapper rather than rewriting every call site. The helper has to keep every assertion: a valid handle with the error code, Write success, and a full byte count. ASSERT_* only returns from the function it fails in, so the helper should report failures clearly and callers must not assume it aborts the test. ReadFile follows the same pattern and probably deserves the same treatment later.